Converting an animated picture today keeps only the first frame: the generated C declarations and assembler data hold one image of width by height words, and nothing records how many frames there are or how long each is shown. Users who pass --frames (the read option for all frames) want every frame written, one after another, together with the frame count and each frame's delay in milliseconds. Then a program can play the animation straight from the generated data. This should work for the single-file header, the combined data.h and the assembler form alike.

The picture reader already takes read_options, and settings.read carries all_frames. What this file does not do is pass that intent on. rows_of builds a picture_rows with only width, height and a row callback. convert_single sizes the assembler word buffer as width times height times 4, which would be too small once several frames are stacked. In the combined path, append_image reserves only id, id_x and id_y in data.declared. The writers cannot know a picture is animated unless picture_rows tells them.

So I give rows_of an all_frames flag. When it is set, it copies picture.delays() into rows.delays, and that non-empty list is the single sign the writers read. The declaration writer emits _frames, _delays and a two-dimensional array when delays is non-empty. The extern and assembler writers do the same. I could instead add a separate animated flag to picture_rows, but tying it to the delays means the two can never disagree. A still picture read with --frames gets one frame of delay 0, so the output shape depends only on the flag. It does not depend on the input.

For convert_single, the assembler buffer should use rows.words() instead of recomputing the product here. That keeps the size in one place with frames() and frame_words(). The combined path needs the flag too. I add all_frames to data_file, fill it from settings.read.all_frames in run_combined, and pass it through in append_image. The duplicate-name check has to cover all five identifiers: the id, plus _x, _y, _frames and _delays. Two pictures could otherwise collide on an identifier that only exists for animations, and data.h would fail to compile. I reserve all five even when the picture is still. It costs nothing and keeps the check independent of the flag.

Tests should pin down several things. An animated input with the flag should produce the frame count, the delay list, and a nested array sized frames by frame words. Without the flag the output should be unchanged, with no _frames or _delays. A still image with the flag should give one frame with delay 0. The assembler byte size should be width × height × frames × 4. Two combined pictures whose names clash only through the _frames or _delays suffix should report "duplicate image name". The reader tests presumably need to iterate picture->rows() rather than height() to see every frame.